Several CLI test files each carry their own copy of the code that launches the command-line tool, captures its exit code, stdout and stderr, and reads them back. The copies have drifted: one shell-quotes arguments properly, another just wraps them in single quotes and would break on an argument containing an apostrophe. I want the CLI tests to run the tool through one shared helper so they behave the same, and so fixes to argument handling or output capture land everywhere at once.

In the compare command test, `Run` builds a shell command: `Quote` wraps `VSTE_CLI_PATH` and each argument in single quotes, escaping embedded apostrophes. It redirects output to `stdout.txt` and `stderr.txt` in the test's temp `dir`, feeds `</dev/null`, and calls `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 on abnormal exit, and `ReadText` slurps both files into a `RunResult`. The check command test has a near copy, `Slurp` plus an inline command build, but it pastes arguments between quotes without escaping, so an argument containing `'` would produce a broken command line.

I'll move this into a shared support header that exposes a result type with `code`, `out` and `err`, plus a function taking the temp dir and the argument vector. In this file I keep `RunResult` as an alias for the shared type, so every existing `.code`/`.out`/`.err` use compiles unchanged, and `Run` becomes a one-line forward. Pulling just the quoting function into shared code would still leave the redirect and status handling duplicated. In the check test, `Check` prepends "check" to the arguments before delegating, so its subcommand behaviour stays the same.

The shared helper should keep the apostrophe-escaping quoting, the closed stdin and the -1 for abnormal termination. The two files used different capture file names, so the helper has to pick one. `<sys/wait.h>` goes from both tests, and `<cstdlib>`, `<fstream>` and `<sstream>` may now be unused and need a look. The existing compare and check tests should pass unchanged. A small test passing an argument with an apostrophe and checking it reaches the tool intact would pin down the quoting.